The timer tests in the user32 suite fail when the Windows build runs under Wine, even though Wine's behaviour there is a reasonable reading of the API. Two assumptions break. One is that a WM_TIMER message fetched before KillTimer carries the procedure pointer in lParam and does not call the procedure once the timer is dead. The other is that window-less timer ids are unique across threads. The suite should pass both on real Windows and under Wine, and it should still check what matters: each thread gets only its own timer ticks.

Today TickRetrievedBeforeKillTimerDoesNotCallTheProcedure checks that msg.lParam equals tickProc. It then kills the timer, dispatches, and expects procTicksOf(id) to be 0. Under Wine, lParam holds a handle of Wine's own, and dispatching still runs the procedure of the killed timer. Both checks are Windows-specific. I keep them but run them only when user32test::runningOnWine() is false, the same pattern the other suites use for Wine differences. I do not loosen them into something that passes everywhere, because on Windows they still describe real behaviour worth pinning.

TimerTicksOnlyOnTheThreadThatSetIt is harder. It sets a window-less timer with a null procedure and has another thread set its own. That thread reports "saw mine" whenever msg.wParam equals the main thread's id. Under Wine the ids can collide between threads, so the check on wParam proves nothing there. Guarding the whole test on Wine would drop the one thing it tests. Instead I tell the timers apart by procedure: the main thread's timer uses tickProc and the other thread's has none. On the worker, any WM_TIMER with a non-zero lParam counts as the main thread's tick. Its own ticks are counted only when wParam matches own and lParam is 0. This holds on Windows too, and under Wine lParam is presumably still non-zero for a timer that has a procedure, even if it is not the raw pointer.

Because the main timer now has a procedure, the closing check changes. It used to peek a WM_TIMER and compare wParam. Now the main thread pumps until procTicksOf(mine) reaches at least 1, which proves the tick arrived and was dispatched on the setting thread. One edge case: the worker must not dispatch, so it keeps peeking and removing without calling DispatchMessage. KillTimer still cleans up at the end.